When every session of a day is already held, that day's report is dropped from the plan, even if its files are missing from the output folder. Missing days should be written again from the archive, so deleted or never-written reports come back.

Today KeptFiles can only place files. FolderFor expands the template and then makes the folders, logging if it cannot. Nothing can ask whether a job's files already sit where they belong. DropHeld then removes a day as soon as all its sessions are held, without checking the disk. I will give KeptFiles a Holds(job, names) override that answers true only when every name exists in the job's folder. Since asking must not create anything, I will split the template expansion, including the date taken from the file name, into a private FolderOf. FolderFor keeps the folder-making and logging on top of it, and Holds uses FolderOf alone.

A numbered neighbour such as 2026-12-07-2.pdf holds other bytes, so it must not count for the plain name. I will also add ReadsSessions, true when the template contains {job} or {user}. The folder then probably depends on session data, so the caller likely needs that data before it asks. Holds probably belongs to the base interface, and DropHeld needs a third predicate; both still need a look. Tests should check ReadsSessions for each placeholder, that asking makes no folder and writes no log line, that a numbered file is not enough, and that a held day whose files are missing stays in the plan.